The BMP reader ignores the alpha mask in the longer Windows headers, so 32-bit images that ImageMagick writes with transparency come out with the wrong colours. Such files should show as ImageMagick reads them, laid over white. A 32-bit file without channel masks should stay opaque, whatever its fourth bytes hold. A test has to check this against ImageMagick's own decoding.

In the reader, 32-bit rows copy blue, green and red and drop the fourth byte, even when the file has channel masks. Only three channels are kept, so an alpha mask in a V4 or V5 header never counts. The reader change itself handles that. In this test-helper file I need a reference decoding to compare against. The existing NetpbmRgb reads PPM-style output with no alpha, so it cannot express "over white".

I am adding a helper that runs a command producing a PAM. It parses WIDTH, HEIGHT, DEPTH and MAXVAL up to ENDHDR and reads depths 1 to 4 at maxval 255 or 65535. At 16 bits it keeps the high byte, and it treats depths 2 and 4 as carrying alpha. It composes each colour as colour × alpha / 255 + 255 − alpha, which should match the viewer's formula. Grey depths repeat the single channel. The header check is an EXPECT rather than an ASSERT, so a bad stream still returns something and the test can go on. The test should cover V5, V4 (same file with header length 108) and a maskless copy, which must decode with no alpha at all.